JPEG decoding is limited today. It works only from a buffer that is fully in memory. It always produces every row, even when a thumbnail resize reads only some of them. It cannot hand back a quantized palette image for GIF export. Decoding should be able to stream from a file, keep only the rows a resize needs, and quantize. An allocation failure in any of these paths must still end the decode through libjpeg's error handler rather than letting a C++ exception pass through libjpeg's frames.

The JPEG error header offers one helper, ResizeOrJump. It calls WorkingBitmap::resizeToOverwrite inside a try block. If that throws a std::exception, it sets msg_code to JERR_OUT_OF_MEMORY and calls error_exit, which longjmps back to the setjmp. It also returns a bool that can only ever be true, because the false path never returns. The new decoder paths need the same guard for two other allocations. One is WorkingBitmap::resizeHoldingRows, for a row-skipping decode that keeps only a given list of rows. The other is a plain std::vector<std::uint8_t> resize, probably for the index plane of a quantized decode.

Copying the try/catch three times invites drift, so I'll move it into a single OrJump template in the source file that takes a lambda. There will be three thin overloads: ResizeOrJump for the bitmap, ResizeRowsOrJump for the kept rows, and ResizeOrJump for the vector. All of them return void, since a bool that is always true misleads callers. Callers that test the old return value need updating. I'm also rewording the setjmp note. The libjpeg object and the error manager belong to the caller of the function that calls setjmp, so nothing changed after setjmp matters once the jump happens. A test should force an allocation failure in each overload and check that the decode fails with JERR_OUT_OF_MEMORY and no exception escapes.